The unit-file read benchmark needs updating because the reader now sets up its heap for large data before its first read. That setup should not inflate the measured memory, but its time should still count so that read timings remain honest.

Today `measuredRead` starts `allocmeter`, notes `current`, and times only `Unit_ReadFile`. `c.unit` is whatever heap the result still holds. Now `Unit_ReadFile` calls `Heap_PrepareForLargeData` first. On a first read that takes and frees a single untouched 24 MB block. Inside the counted region this probably distorts what the meter records, even though it is freed. It also leaves the figure depending on whether this was the first read.

So I call the preparation myself, before `allocmeter::start()`, timed with `timed`. I add its wall and cpu time to `c.time`, so the figure still reflects what a real first read costs. Dropping the time would flatter the reader, and counting the block would blame the reader for memory it never touches. I still need to check that the second call inside `Unit_ReadFile` is cheap and allocates nothing once the heap is prepared. If it does allocate, the count is still off. A check should confirm that `c.unit` for a small file stays near its real size, not tens of MB, and that the time includes the preparation.